An in-memory file cannot be dropped while some cursor still has it open. A caller that is done with a file needs a way to let it go without waiting for every handle to close. From that moment the file should not be openable and should not be reported as existing. Handles that are already open should keep working normally. The bytes should be freed when the last of those handles closes, or at once if none is open. This keeps memory from leaking and stops later opens from reaching a file its owner has given up.

Today a TMemoryFile lives in the TMemoryFileList until DeleteMemoryFile removes it by name. Closing a handle calls TMemoryFile::CloseHandle on the file itself, which TFileHandler::Close does directly. The file knows nothing about the list, so it cannot remove itself when its last handle goes. To get "free with the last handle", closing has to pass through the list. So I will add a released flag on the file and give the list a release entry point and a close entry point. TFileHandler::Close then closes through the current session's MemoryFiles list. It must tolerate a null session, since once the engine is stopped the session's files are probably gone already and Close should raise nothing.

I will not change DeleteMemoryFile's behaviour. Release simply sets the flag and, when OpenCount is zero, deletes by name straight away. The close path finds the entry by pointer, not by name. It only erases when the file is released and no handle remains, so an ordinary file with no open handles stays in the list. OpenMemoryFile treats a released file as unknown (-11010), and MemoryFileExists returns false for it.

The released entry keeps its name while handles are open. CreateMemoryFile over that name therefore still gets -11013, as it would for any file with open handles. Release of an unknown name returns false, including a second release of a file already freed.

The test should cover several cases:
- Releasing an idle file, matched case-insensitively, empties the list, and a second release returns false.
- With two open handles, release hides the file: exists is false, open gives -11010 and create gives -11013.
- A write through an open handle still works.
- The count drops only after the second close.
- The name can be created again afterwards.